Several source files, including the media-tag read benchmark, have lines that run past the project's column limit. Wrap them so they fit the formatter's line width. This keeps the formatting check clean and code review readable, and behaviour must not change at all.

In the benchmark, two statements run too long. One is the one-line ofstream write that dumps each generated tagged file into the temporary folder. The other is the nth_element call that picks the median of the per-read microsecond timings before it is stored in the median_us counter. The same thing happens in the test helpers, the tag tests and the Exif settings dialog. The cause is simply that these lines were written longer than the configured limit. The formatter would rewrap them, and a formatting check would probably flag them.

I rewrap in the formatter's own style instead of restructuring anything. I don't introduce temporaries or helper functions. That keeps the change purely cosmetic and easy to verify. In the test table, adjacent string literals such as "Fr\xE9" "d\xE9ric" are split across lines. They still concatenate the same way, so the bytes stay identical. No new test is needed. The existing tests and the benchmark should still build and behave the same, and a clean run of the formatting check is the thing to confirm.